A few spots in the report viewer tests do not match the project's formatting style. Two expected messages join a long string literal to a file path with a trailing operand that sits on the same line, where the formatter would wrap it. Two chained message expectations are packed onto one or two long lines, and one of them runs past the column limit. The tests should be laid out the way the formatter lays them out, so that a format check passes and later diffs carry no layout noise. Test behaviour must not change.

The test APageOrSiteNoProgramOpensIsSaidWithWhereItIs builds a table of cases. Two of the cases have an expected message made by joining a split string literal with `file`. Today `+ file` follows the last literal on the same line. In the loop, `f.platform.expectMessage(MsgResult::OK)` is chained with `.withText`, `.withTitle` and `.withIcon`. Inside `expectSaidAtOnce` that chain breaks oddly in the middle of `withIcon`. In the FailsLater branch the whole chain sits on a single line that is too long. None of this is wrong at runtime. It is only what the formatter would rewrite, so a format check on this file probably fails.

I am going to write the code the way the formatter wants it. The `+` stays at the end of the literal line, and `file` moves to its own line, indented further. Each link of the chain gets its own line under `expectMessage`. I could reflow these by hand some other way, but anything that differs from the formatter's output would just be rewritten the next time it runs, so matching that output is the only stable choice. The email dialog test has the same `+ page` pattern and is getting the same wrapping, which keeps the two consistent.

This is layout only. The message text, the titles, the icon, the Opener branches and the `before + asked` count all stay exactly as they are. The check afterwards is simply that the tests still build and pass unchanged and that the formatter reports nothing more for these lines.